Several stores for the app's JSON files each carry their own copy of the same opening checks: parse the bytes, require an object, and refuse a version newer than 1. Household loading is one of these. The copies can drift apart. They should share one behaviour and give the same messages.

HouseholdStore::parseJson parses the bytes itself. On a parse_error it reports "the file is not valid JSON at byte N". It rejects a non-object with "the file does not hold a household". If a non-null "version" is present, that value must be an integer, and anything above 1 is refused as written by a newer Kelvara, because writing the file back would lose data. ContactOverrides::parseJson repeats this word for word apart from the non-object message. So I am moving it into one shared helper, parseVersionedObject, and the caller passes in that message. The rest of the household parsing stays as it is, starting with the "name" field and its "Your Macs" default.

The damaged-path bookkeeping is copied in the same way across contact overrides and health alert settings, and that is also being pulled into a shared type. The helper has to keep every message and both version edge cases exactly: a null or missing version is accepted, and a non-integer version is rejected. Tests should cover each of these for households: invalid JSON with its byte offset, a top-level array, version 2, a string version, and a null version that loads.